The home window can build one team at a time, but there is no way to build a whole season. Users who want every club of a year have to create each team by hand, one after another. The window needs a Create Season action, available both as a button and as a menu entry with a keyboard shortcut. It should build every club of the chosen year, either in the selected league or in all leagues.

Today TForm1::connectHandlers wires each home button and its matching menu action to a click handler through guard(). Button3Click fills a request from the Team and File boxes and calls createTeam, which builds a single club. The season builder comes with this change, with createSeason in the tmSeason header and new run logic that drives the bundled perl script across a list of clubs. Because of that, the window only needs a new Button11Click that passes createSeason the home folder, PerlDirectory, the year from CSpinEdit1, and the current texts of ComboBox1 and ComboBox2. I think those two combos mean league and type, but I still need to check that their order matches the spec's fields. I connect both Button11 and the CreateSeason1 menu action to this handler through guard(), the same way Button8 and CreateTeamPack1 share Button8Click. That keeps the button and the menu entry from behaving differently.

Other pieces have to change along with the handler. The header needs the Button11Click declaration. The home layout needs Button11 in keyControls_ and the CreateSeason1 action bound in bindCommandKeys. The command key table needs Ctrl+Shift+S, which has to stay clear of the editing keys the table's comment warns against. A test should check that the button, the menu item and the shortcut each start exactly one season run with the year and combo values shown on screen. It should also check that a season run can be cancelled.